The test where a host exits without destroying its client starts the probe child process with about forty lines of inline pipe, spawn-action and environment setup. That setup is about to be needed again: new tests must run the same probe in other modes, such as being killed mid-request or crashing inside a callback, to check that the log still holds the entries. Copying the block is not an option. Also, a failed assertion part-way through leaves the child running and its pipes open. Spawning a probe should be easy to reuse and should clean up after itself.

Today `AHostMayExitWithoutDestroyingItsClient` does all of the process handling itself on each of its three runs. It makes two pipes, builds `posix_spawn_file_actions` that put the pipes on the child's stdin and stderr and send stdout to /dev/null, and copies `environ` with any `ASAN_OPTIONS` replaced by `detect_leaks=0`. It then spawns `tessel_exit_probe` with the library path, reads the "ready" text from stderr, writes "go", drops connections 80 times, and calls `waitpid`. Because the pipe, spawn, read, write and `waitpid` steps are guarded by `ASSERT_*`, any failure in them returns early. The child is never reaped, and the pipe descriptors it holds stay open.

I am adding contract tests that need the same kind of child in other roles. One has the host killed right after its request reaches the server. Another has the host crash inside an answer callback. Both then look in the log files for the request or response entries. Writing the spawn block a second and third time would be a poor design. Instead, I'll move it into a class in the shared test header, which these test files probably include already. It takes a list of extra arguments after the library path, so a single probe executable can choose its behaviour from a mode word. Its destructor sends SIGKILL and reaps the child if it is still alive, and closes both pipe ends. That removes the leak on early assertion exits. It exposes `Started`, `ReadErrors`, `WriteLine`, `Kill` and `Wait`. `Wait` returns -1 once the child has been collected, so a later destructor call doesn't wait twice.

This test then shrinks to constructing the probe with the "exit" mode, asserting that it started and that something arrived on stderr, writing "go", and checking the status that `Wait` returns with `WIFEXITED`/`WEXITSTATUS`. The inline comment explaining why leak detection is off moves to the class. The includes for fcntl, spawn, sys/wait and cstring, and the `extern char** environ`, move to the header with it. `WIFEXITED` still needs sys/wait.h, and after the move that comes only through the header. That is worth confirming.

Several things have to change beyond this file. The probe executable is now called `tessel_host_probe` and takes a mode, so its source and build target need renaming and an "exit" branch that keeps the old behaviour: print ready, wait for a line, then exit without DestroyClient. I still need to check that. `ReadErrors` reads up to 63 bytes once, so the check is only that the read returned something, which is the same as the old `read > 0`. If the spawn fails, `pid_` is -1 and `Started` fails the assertion cleanly.

The test itself should keep pinning down what it did before. Across three runs, the child exits normally with status 0 while both channels are dropped repeatedly during its exit handlers. The new contract tests rely on the same class for the kill and crash paths.